Library files can be misread when they hold Chinese names. When a file is saved as UTF-8 without a byte-order mark and its bytes also happen to be well-formed code page 936, the loader reads it as code page 936 and every name comes out as rare, garbled characters. When a text editor adds a few UTF-8 lines to a code page 936 library, the whole file is probably read one way and part of it is garbled. Each file, and each added line, should load in the encoding it was written in. Files the program saves itself must still read back exactly as saved.

Today ParseLibrary asks DecideEncoding which encoding to use, with code page 936 preferred. A byte-order mark means UTF-8. Otherwise the text is code page 936 whenever it is well-formed there, and UTF-8 is used only when it is not. If the answer is UTF-8, the whole text goes through Utf8ToCp936Lossy, and the damage is flagged with utf8 and unencodable. Two cases go wrong. The first is UTF-8 that is also valid code page 936: 气体 in UTF-8 reads as 姘斾綋. The second is a code page 936 file with UTF-8 lines added, which fails the code page check as a whole, so the entire file is read one way.

The cause is that well-formedness alone cannot separate the two encodings when both parse. I need a way to say which reading looks like real Chinese. UTF-8 lead bytes E4 to E9, read as code page 936, land in GB2312 level 2, and its continuation bytes 80 to BF land in GBK's extension area. So a wrong reading is mostly rare characters. I'll count the double-byte characters and how many of them are common: level 1 is lead B0 to D7, trail from A1, up to D7 F9; punctuation is rows A1 and A3 with trail from A1. A reading counts as ordinary when at least half its characters are common and it has at least one.

For the whole file, I won't score the raw bytes. I'll parse both ways and score only what the tree keeps: names, Data, Memo and Word. Bytes the reader drops as damage shouldn't vote. UTF-8 wins only when its reading has nothing unencodable, is ordinary, and the code page 936 reading is not ordinary. This keeps the program's own saves stable. A file saved from ordinary Chinese is ordinary as code page 936, so it never flips. A file saved after a UTF-8 load holds exactly what that load gave, so it reads back in code page 936 as saved. DecideEncoding stays as it is for stream input, and its comment should say that library files refine it.

When the whole-file test doesn't pick UTF-8, I'll go line by line. The newline byte is the same in both encodings and never part of a character, so splitting on it is sound. A line that is ASCII, or not valid UTF-8, is kept as it is. A line valid only as UTF-8 is converted. A line valid both ways is converted only if the conversion is fully encodable, ordinary, and the code page 936 reading is not ordinary. The last line may have no newline, so the slice end must clamp to the text size. Any converted line sets utf8 and ORs in unencodable. Code page 936 text with Latin such as C3 A9 (茅, or é in UTF-8) must stay as it was saved, because 茅 is level 1.

I'll split the parsing into ParseCp936, plus a ParseUtf8 that converts and then calls it. The ParseLibrary comment in the header needs rewriting to describe the new rule.

For tests, I want table cases for three things: UTF-8 of 气体 and 氧气 that is also code page 936, C3 A9 staying as saved, and a code page 936 file with added UTF-8 lines, one of them valid only as UTF-8. I'll also add a randomized test over small libraries built from the starter entries. Each should round-trip through FormatLibrary with no damage, and its UTF-8 conversion should read back flagged as UTF-8 and identical. It should also assert that some of those UTF-8 files really are ambiguous, so the test covers the hard case.